When the camera lens refuses a scan, its caption reads "That is not a recovery passphrase qr-code." In a narrow lens the word-wrapped caption can break right after the hyphen, leaving "qr-" at the end of one line and "code." on the next. That reads badly. Hyphenated words in the caption should stay whole on one line and wrap only between words. The caption's wording itself must not change.

Right now `Lens` draws `caption()` in `paintEvent`, and `captionHeight` measures it, both with `Qt::TextWordWrap`. Qt's line breaking treats a hyphen as a break opportunity, so "qr-code." can split at the hyphen. I could switch to a non-breaking hyphen (U+2011), but the tag font may not have that glyph, and the hyphen would then look different. Instead I'll put a word joiner (U+2060) after each '-'. That takes away the break while keeping the ordinary hyphen glyph. I'll do it in a new `shownCaption()` and leave `caption()` returning the plain words, so callers and tests comparing the text still get the real string.

The measured text and the drawn text must match. If they don't, `captionHeight` could give the wrong height for what is painted, so both calls need to use `shownCaption()`. This also covers the hint text when nothing is refused, because every hyphen in any caption is treated the same way. The test should check two things. First, `shownCaption()` with the joiners removed equals `caption()`. Second, running a `QTextBoundaryFinder` line scan over the shown string finds no line boundary directly after a '-'.